Several whole-program test fixtures for the voice-mail relisting, mailbox counts and desktop notices each copy the same setup. Each starts the exchange, starts the console, signs in, waits for the mailbox subscription, and builds the exchange's mailbox notification by hand. The copies drift: one calls its helper Mail and another calls it Send. The setup and the notification should exist once and be shared, so new voice-mail tests stay short and consistent.

Right now VoiceMailRelist derives straight from WholeProgram. Its SetUp starts the exchange and the console, signs in, and waits up to 10 for the mailbox subscription, asserting it was granted. It keeps the result in its own optional mail member. Its Send fills SendOptions with mail->link and notifies kCallService plus "vmlistarrived" with the array of mail->id and the messages. MailboxCounts repeats this almost word for word, and DesktopNotice repeats the mailbox part as well. I am moving all of it into a shared fixture class, SignedInWithMailbox, built on WholeProgram. It holds mail, a SetUp, and a Mailbox(verb, list) helper.

VoiceMailRelist then needs no SetUp of its own. It drops its mail member, and Send becomes one line that calls Mailbox("vmlistarrived", messages), so List, Shown and the tests keep their meaning. DesktopNotice has to call the base SetUp first and return on HasFatalFailure, since an ASSERT in a called function does not stop the caller. It also still waits for the call records. The records wait now happens after the mailbox wait instead of before it, so I need to check that this order still works. This is a test-only refactor, so the existing tests are the check: they should pass unchanged.